At 144 PPI with form scaling on, toolbars scale by the ratio of "0" text heights, which comes to about 1.6. The form and its own controls scale by exactly 1.5. As a result, toolbars grow past the form around them, and merged menu buttons end up outside their bar. The scale also cannot be measured correctly before the application has fonts. Toolbars and pagers should take the same scale as the form at any resolution, so that everything lays out alike.

Today CalcDPIScale, ToolBarScaleAt and ChangeToolBarResolution all go through a helper. That helper measures GetZeroTextHeight at PPI and at 96 for 9 points and caches the ratio per PPI in a static map. Text heights round per font and size, so the ratio is not PPI/96, and at 144 it comes to about 1.6 rather than 1.5. A form's own controls scale by the ratio of the resolutions, so the toolbar ends up larger than the form that holds it. There is a second problem: if the measurement runs before the program has fonts, a wrong value may be cached for good. I will make the helper return PPI / 96.0, keeping 1.0 for 96 and for a PPI that is not positive. The cache, and the include of map, then go away. I considered fixing the measurement by measuring later or at other sizes, but that would still disagree with how forms scale, and any mismatch lets bars overflow.

The header comments for CalcDPIScale, ChangeToolBarResolution and ToolBarScaleAt still describe the "0"-height ratio, so I will reword them to say PPI / 96. A test should create the GUI application and fonts first and then set 144 PPI, for bars placed both top and left. It should check that ToolBarDPIScale equals exactly 144/96. It should also check that every visible button of a merged bar with a maximised MDI child lies inside the bar's client area, and that keyboard walking still works.